The dialog tests have grown repetitive. Each form test file keeps its own copy of a mouse-click helper. Separate test functions rebuild a dialog only to check things the button-role test could check along the way: that prepare runs on the first showing only, and that a second button box is refused. Some assertions repeat what neighbouring ones already prove. The tool-button check compares the button against the widget's own getters, so it passes whatever they return. I want a shorter suite that keeps the behaviour coverage, checks against the values that were actually set, and shares the click helper with the other form tests.

Today the file defines click in its anonymous namespace. It is a thin wrapper around QTest::mouseClick at the button's centre, and the save-form test file carries the same copy. The shared header already holds answerModal for the form and dialog tests, so click belongs there too. I'll give the header the QAbstractButton and QTest includes it then needs. Each test file then drops its local copy, and the name still resolves through the using directive for ZelFormsTest. If a local copy stays in either file, the call becomes ambiguous, so both have to go together.

prepareRunsOnTheFirstShowingOnly and secondButtonBoxIsRefused each build a LoggingDialog on the stack, turn off WA_DeleteOnClose, show it and inspect the log. buttonRoles already builds the same dialog on the heap behind a QPointer and shows it. I'll fold both checks into it. Before setup it asserts the dialog is modal and the log is empty. After the first show it hides, shows again, waits for exposure and compares the log to just "prepare". Only then does it clear the log and click. Every data row now proves single preparation.

For the refused second box I'll add a data row. When the tag is "second box: refused", the test creates another QDialogButtonBox, puts it in the dialog's layout and expects setupDialogButtonBox to return false. The accept-role button then goes into that box, and the click must log nothing. Putting the box in the layout assumes LoggingDialog has one, which I still need to confirm.

The old test also checked that the dialog stays visible. I need to look at the tail of buttonRoles to see whether an empty expected log already leads to a visibility check there. Branching on currentDataTag is a little ugly. Still, a dedicated column would add a value to every row that matters to only one of them.

This row takes the place of "reset: nothing", so ResetRole is no longer exercised on its own. NoRole and ApplyRole still cover buttons that must do nothing. I accept the loss, but I'll say so, because it is a real narrowing of coverage.

Several assertions go because they are redundant. One is the parentWidget check after addWidgetToDialog; the window title comparison that follows still shows the dialog took the widget. Another is tabs->count() equal to 2, since tabText(1) and widget(1) already need a second tab. I'll read findChild<QTabWidget> inline, and merge the link null check into one QVERIFY with the href test. The && short-circuits, so a missing label still fails cleanly rather than crashing. The inline findChild is different: if the tab widget were missing it would crash, which is acceptable for a page the widget always builds. I'll also shorten comments that restate the code, and move the about box's "closed and deleted" note onto the QTRY_VERIFY it explains.

The tool-button test currently compares the button's text, tooltip and icon size with widget.text(), buttonTooltip() and iconSize(). If the widget's getters simply read from the button, that comparison proves nothing. It should instead compare against the literals the test set: "Capture", "Capture a frame" and a 32 by 32 size. The icon check should look at button->icon(), not the widget's getter. I need to confirm that the setup earlier in that test really uses those two strings.